Importing EPANET .inp files still has rough edges. A part of the network that no pipe joins to the supply is not cleanly left out. A name with a three-byte character followed by a quote or control character is not renamed into a name the data file can hold. A pump or valve that names an unknown node is reported without its line. A valve that reuses a pipe's ID is not refused. Demands and elevations too large to write get no clear cause. A very long bad token floods the message. A pump's design point is not reported in kanmo's units. Imports should handle all of these with exact causes and warnings.

The import tests already cover the main paths: a pump out of the reservoir makes the node it feeds the supply, PRV settings in psi become metres, and names the data file cannot hold are renamed. The bad-file table pins one Japanese cause per kind of fault. What they do not pin is what happens at the edges. I want each of these cases stated as an expectation, and the importer brought up to meet it.

First is reachability. When two junctions X and Y are joined only to each other, the data file cannot place them in any route from the supply. I want them left out together with their pipes. Only R, J and the pipe R-J should remain, with a warning that reads "node X: no pipe kanmo holds joins it to the supply: left out with its pipes". The phrase "no pipe kanmo holds" matters. Reachability should probably be judged over the links kanmo actually keeps, not over everything listed in the .inp file.

Second is renaming. The current case has A€, plain ASCII followed by a three-byte character. I am adding 配"水\x01, where a quote and a control character each follow a three-byte character, and I expect "配_水_". If the cleaning step misjudges the width of a multi-byte character, the byte after it can slip through or be mangled. I need to check how that loop advances through the bytes. The node also has to be joined by a pipe, P4, or the new reachability rule would drop it before its name is ever checked.

Third is the pump warning. It should state the design point in kanmo's units: 250 ft at 1500 US gal/min becomes "design head 76.2 m (at 94.6353 L/s;". I match only that prefix so the rest of the sentence can change freely.

Fourth is the set of refusals. A pump or a valve naming a missing node should end with "4 行目:" before the cause, just as a pipe does. A valve whose ID is already used by a pipe is a duplicate link. The cause should be "8 行目 [VALVES]: 管路 ID \"V\" が二度定義されています". This means pipes, pumps and valves probably have to share a single set of link IDs. A valve line without its setting must give "項目が足りません", like a short junction line. A non-numeric token longer than 40 bytes is cut there and followed by "...", so one bad line cannot produce an enormous message. A demand of 1e40 and an elevation of 1e40 do not fit the data file's floats. These need their own causes, naming the node and whether the problem is 水量 or 地盤高, next to the existing one for pipe length and diameter. In the demand case I join K through pipe Q on purpose. Otherwise K would be left out as unreachable and the size check would never run. I should confirm that the size checks run on the kept network, after unreachable parts are dropped.

The tests should pin the exact node list, the single remaining pipe and the exact warning and cause texts. The causes carry the line numbers, and those must count from the top of the file, including the section headings.